Remove the per-numbering shortcut from parked token tables. Today each table keeps, per numbering id, a vector mapping a keyword's number to its parked token, and encoding a numbered PackedDoc goes through that path. It adds memory per table, a second encode path to keep right, and a field on every keyword, for a saving that does not pay. Every keyword should be looked up by its text alone, with the same output.

Right now ParkedTokens holds numbered_, up to eight pairs of a numbering id and a vector whose entry n is 1 + the token of text n. When the table is full, ByNumber drops the entry with the smallest id. EncodeWithoutStarts has a branch for a PackedDoc whose numbering() is nonzero. That branch prefetches the known entries, calls Intern only for keywords without a number or whose number is not yet known, and fills the vector as it goes, growing it by at least a factor of two. The grown capacity counts toward MemoryUsage. Since one number keeps its text only within its own numbering, getting this right depends on the eviction and on kNoNumber working correctly. I am taking the whole mechanism out instead of tuning it. Encoding then always takes the existing hash-prefetch loop, which fetches three steps kApart ahead, so tokens and bytes for a doc come out the same as the plain path gave before.

In this header, ByNumber, numbered_, their comments and the now-unused utility include all go. MemoryUsage goes back to counting texts_, offsets_ and slots_. Along with that, PackedDoc loses its number field, kNoNumber, numbering()/SetNumbering, and the Add parameter. The .cc file drops the algorithm and type_traits includes, and kApart moves down to the general loop. Callers that pass numbers or set a numbering, probably the segmenter's WordNumbers side, still need a look. The test NumberedKeywordsParkAsTheirTexts no longer applies and goes. PackedDocParksAsItsDocIndex and the frequency-bits test still cover what remains.